When the server runs with ServerLanguage set to russian, nothing pins down how its texts come out. The console (what a user reads in a terminal or from the --headless output) needs to show readable Russian. The log files in the working folder need to hold the same texts in Windows-1251, the encoding every other file of that folder uses. --check-config must also accept the russian setting without printing a warning. Without this, a regression could garble the console or the logs unnoticed.

The service tests run the real binary. They cover --check-config, SIGHUP, a failed listen, a missing display and orvchatctl. None of them sets the server language to Russian. So the path where localized strings are written to stdout and to the log goes unchecked. The two sinks want different encodings. The console should show the UTF-8 text a terminal expects, such as "Ожидание подключений...". The files in the working folder are written in Windows-1251. A single conversion mistake in either direction would either garble the console or break log files that other tools read in the code page.

I want one end-to-end test, not a unit test of the converter, because the bug would sit in how the server sends each message to each sink. The test sets ServerLanguage to russian in a WorkFolder. It runs --check-config and expects status 0 and no "warning:" text, so the Russian language file has to be found and read cleanly. Then it starts a headless ServerProcess and waits for several UTF-8 lines: the waiting banner, the server name line, an accepted connection from 127.0.0.1, and a user count of 0 after the client goes away. That covers messages with substituted values as well as plain ones.

For the log, I read every file under logs rather than assuming a file name. I search for "Сервер запущен" as raw Windows-1251 bytes, so the check cannot pass by accident on UTF-8 output. The file's header comment also needs to mention the Russian texts.